A seek inside a record with a very large forward offset, such as INT64_MAX from the current position or from the end, wraps around. It then lands at the record's start instead of its end. A far forward seek should stop at the end of the record. Damaged entry offsets past 2^63 should simply find no record. They must not wrap around and resolve to something near the level's start.

Today SeekLarge works out the target by adding the offset, cast to unsigned, to the current position or the length. It then casts that sum to a signed 64-bit value. When the sum passes INT64_MAX the signed value goes negative. The "before the start" clamp then turns it into 0, so a far forward seek ends up at the start. I want the target kept in unsigned 64 bits. I take the offset's magnitude as 0 minus the cast value, which also handles INT64_MIN. A negative offset subtracts the magnitude and floors at 0. A positive offset adds it to the base. The existing wanted > node.Length check then clamps to the end, or extends the length when writing.

The call sites that cast entry->Offset to int64 have a similar wrap. These are DescendForReading, OpenEntryForReading and OpenRelativeFile. They should reject any offset above INT64_MAX before they seek. Tests should pin INT64_MAX from the current position and from the end, and INT64_MAX - 1 from the current position, all landing at the length. The first such case should be followed by an ordinary seek. Archive tests should also patch the top bits of the entry offsets and expect not-found.